Operators can only reach the list of past firings through the service page. They need it on the main menu too. Today a tap on the firing-over-time chart merely flips between charts. Operators expect the tap to let them change the running program, as a tap on the segment curve does.

Right now the RecordsController wires both the view button and the time chart's SignalClicked to one toggle lambda. Tapping the chart therefore just swaps it for the segment curve. The records list opens only from widget_ServiceRecords on the service page. I want to keep the toggle on the button alone. A chart tap should instead ask to change the running program. The controller doesn't own that flow, so I'm adding a SignalChangeRunningProgram signal. MainWindow can connect it to its existing chart-click slot. That is simpler than reaching into MainWindow from here. The edge case is an outline of a fixed program. That outline offers no change, so the signal stays silent when the curve widget reports IsOutline.

For the menu entry, I'm holding a GlobalElements::Button pointer, recordsMenuButton, that is forward-declared in the header. It sits beside the door button on page_MainMenu, and it opens the same list as the service entry. It will probably still need its text set in Retext. A test should check that a chart tap emits the signal only when the curve is not an outline. It should also check that both entries open the list.